When a PDB file has several MODEL blocks but leaves out ENDMDL, the reader keeps going past the first model and collects atoms from every later model. The reader should take only the first model's atoms, ending that model at the next MODEL record whether or not ENDMDL is present.

Right now parse_pdb only sets first_model_done when it sees an ENDMDL record, and that flag is how the reader stops collecting atoms. Some writers emit MODEL blocks back to back with no ENDMDL between them. The flag never gets set, so atoms from model 2 onward are added to the first model. The fix is to treat a MODEL record as the end of the first model as well, but only once atoms is non-empty. The first MODEL line at the top of the file comes before any atoms and must not close the model straight away. An ENDMDL keeps working exactly as before. An END record still breaks out of the loop.

While I'm in the file I'll also put the includes back in sorted order, with cstring and whole_bond_orders.hpp moved to their proper places. The test builds MODEL 1 with one atom, then MODEL 2 with two atoms and no ENDMDL anywhere. It checks that the parse succeeds and that exactly one atom comes back.